`history search` is slow on large histories. Today it reads every item in the store into memory, newest first, and only then keeps the ones that match. `--limit` is also applied only after all of that work is done. On a history of around a hundred thousand items, most of that work is wasted.

Search should be done by the store itself, so that only matching items are read and the limit applies as they are fetched. Results must stay exactly the same:
- matching ignores case, including full case folding, so "STRASSE" finds "Straße";
- both the item text and the source application name are searched;
- unsaved changes are included;
- an empty search matches everything.

The `search` command in the history CLI opens the store and builds a `FetchDescriptor` that only sets `newestFirst`. It fetches the whole history, passes the result to `filterBySearch` with the first positional argument, and then resizes the vector when `arguments.limit` is set and there are more matches than that. So every row becomes a full `ClipboardItem` record before any filtering happens, and the limit saves none of that work. That cost is the problem. The filter itself is not.

I want the needle to travel inside the descriptor as a new `matchingSearch` field, next to `limit`. The store then decides which rows turn into records. The command shrinks to setting `newestFirst`, `matchingSearch` and `limit`, fetching, and printing `*matches`. The include of history/HistorySearch.h is no longer needed in this file. The benchmark that searches the whole history also calls `filterBySearch` after a full fetch, so it should move to the same descriptor and drop that include too.

One option is to keep fetching everything and filter faster. That leaves the record-building cost in place. Another is to translate the search into SQL `LIKE`. That would break the existing semantics: SQLite's `LIKE` only folds ASCII, and the test for "Straße" needs full case folding. So I will register a scalar function, `brimla_search(needle, text, app)`, on the connection and call it in the WHERE clause. Its matching goes through `text::CaseInsensitiveFinder`, so the store decides matches with the same case-insensitive finder rather than SQL's ASCII-only `LIKE`.

Building a finder folds the needle, so I only want to do that once per statement. I will cache the finder with `sqlite3_set_auxdata` on argument 0. SQLite may free auxdata right away, so after setting it I read it back and report `sqlite3_result_error_nomem` if it is gone. Either of the text and app columns may be NULL. Those are skipped, and the check stops at the first column that matches. The limit must be applied after the filter, never before it, or a page of non-matches would come back short. Unsaved changes are the tricky part: `FetchesSeeUnsavedChanges` shows that fetches merge pending edits. Whatever path serves those edits has to apply the same search, probably with the same finder. I still need to check how the fetch code combines the two.

Alongside this, I will rewrap long lines in the CLI and store sources to a narrower column width, and move the nlohmann include into the main block of system includes. None of that changes behaviour. The benchmark gets two arguments: an ASCII needle ("deadline 99") and one that needs full folding ("KØBENHAVN 99"). That way both paths through the finder are measured.

The new store test should insert four items and save only three of them, leaving the fourth, "unsaved kake", pending. It should then check:
- "kake" finds both the unsaved item and "Kaffe og KAKE", newest first;
- "CHROMIUM" finds an item only through its source application name;
- "STRASSE" finds "Straße";
- "absent" finds nothing;
- an empty needle returns all four items.

That set pins down case handling, which columns are searched, unsaved visibility, and the empty-needle behaviour the CLI relied on before.